The simulator's control interface under /_sim/ has no index. A person or a test has to know every control path, its methods and what body it takes in advance, and a mistyped path gets only "no control METHOD PATH", with no pointer to what exists. I want GET /_sim/ (with or without the trailing slash) to answer with a list of the controls: their methods, paths with the query each reads, and a short note on what each does and takes. The unknown-control error should point readers to that list. This makes the simulator explorable and lets tests check that every listed control really answers.

Today Portal::handleControl is a chain of path-and-method comparisons. Status, clock, faults, held, release, sessions, sms, requests, changes, subscribers, reset and stop each fill a QJsonObject `out`, and the final else sends controlError(404, "no control %1 %2"). Nothing describes the set as a whole. The only way to learn it is to read this function. The error gives no hint either.

I'll add a static table of controls: a small struct holding methods, path and a description as plain C strings. A helper, controlsJson, turns it into a QJsonArray of objects with "methods", "path" and "what". I'd rather keep this a separate table than generate it from the dispatch chain. The chain mixes paths with methods and per-branch logic, so there is nothing to enumerate without restructuring it. A table next to jsonResponse and controlError is cheap. It can drift, though, and the test exists to catch that. The methods field is a ", "-joined string so a test can split it. Paths carry their query in the form "?match=MATCH", "?phone=NUMBER" or "?since=N&limit=N". The subscriber path uses NUMBER as a placeholder for the phone number. Descriptions contain non-ASCII-safe text only in principle, so I read them with fromUtf8. Methods and paths stay ASCII and use fromLatin1.

The new branch goes first and matches both "/_sim/" and "/_sim" on GET. It only inserts "controls" into `out` and falls through to the shared jsonResponse(200, out). The fallback 404 message gains "; GET /_sim/ lists them". I keep "no control %1 %2" at the front so anything matching the old prefix probably still works, but that is worth a quick check.

One edge is bodies. The test will call each listed method with an empty body. Each control must then answer something other than 404, either a result or a refusal about the missing input. The entries for release and sessions/expire note that they act on everything when given no match or device. An empty POST to them therefore really releases all held answers or ends all sessions. That is fine in a throwaway simulator, but stop has to be excluded and sent last. The DELETE on requests and faults clears state too, which is acceptable at that point.

The test should fetch GET /_sim/, check that a few key paths appear, then walk every entry. For each one it strips the query, puts a real phone number in place of NUMBER, and asserts each method answers with a status that is non-zero and not 404. It should also check that an unknown path gives 404 with the hint in its "error" field, and finish with POST /_sim/stop and wait for the process to end.